Tests that create a new cookbook in a fresh temporary user folder start from an empty folder. That folder lacks the default category list that a real first start would put there, so these tests run on an unrealistic setup. Each such test folder should be given the default category list, so new cookbooks start from it without a warning.

In the GIF-browse Qt test, init() points state_->folders.user at a fresh TempDir and then calls CreateCookbook straight away. Nothing puts catlist.def into that folder, which a real first start would have done. Cookbook creation probably reads the default categories from the user folder, so here it either warns or starts from no categories. I plan to add a shared helper, test::SeedDefaultCategories in a new support/core_session.h. It copies catlist.def from MARJOLET_DATA_DIR into the folder. This file needs only the include and a single call before the Context is built and CreateCookbook runs.

The same header also gets a CoreSession struct bundling dir, ui, shell, clock, state and ctx. Some fixtures switch to it. I keep this fixture's own unique_ptr members, because its folder layout and teardown order already fit and a lone seeding call is the least intrusive fix. The same seeding goes into the image-library and cookbook-browser gtest fixtures. The checks worth keeping are that CreateCookbook still returns true and that the scripted UI shows no warning while the cookbook is set up.